OwnFolder, which gives the folder of the file this code was loaded from, can only be called inside its own source file, because it sits in an anonymous namespace. Other code needs that folder too, for example to find modules or data next to the library or program. It should be callable from elsewhere.

OwnFolder uses dladdr-style lookup through Dl_info and a link_map. For the running program, which the loader knows only by the name it was started with, it asks the kernel's link to the program instead. It then returns the parent path of the weakly canonical file, or of the raw file if canonicalising fails. Right now it lives inside the anonymous namespace with helpers like IsFile, so it has internal linkage and nothing outside this file can reach it. I close the anonymous namespace just before OwnFolder and reopen it right after, so the other helpers stay internal. I prefer this to moving the function to the end of the file, because it leaves the order and the VARNEX_MODULES_FROM_LIB macros alone. I trim the comment, since the function name already says what the first sentence said.

Callers elsewhere need a declaration, probably in a header, and that still needs to be written. I should check that the call still resolves the object that holds OwnFolder, and that it is not confused by the caller's own image. Because the function's body does not change, the return value stays the same. A test should call OwnFolder from a different file and check that it returns the real directory of the binary or library, even when the program was started by a bare name found on PATH.